The in-place upper-case mapping (nqzstup) has no test for runs of four ASCII characters that are broken at different offsets by awkward units: one with its sign bit set, a character above U+FFFF, or a mapped non-ASCII letter. Any word-at-a-time handling of ASCII runs could silently miscase such text, so tests should pin the exact output.

The existing CaseMap test checks whole-text mapping within a count, such as nqzstlo on "straße" and nqzstup on a prefix of "abcd". It does not check how the upper-case mapping handles ASCII mixed with other units at varying alignments. If nqzstup processes four units at a time, probably with range compares or masks, the risks are specific. A unit like 0x80000061 might be read as 'a' once its high bit is lost. A supplementary character might be split or skipped. A mapped character such as é might be passed over when it falls inside a run that starts as ASCII.

I'll use a base string whose letters sit beside the range edges '`', '{', '@' and '[', which must stay unchanged. I'll insert each odd unit at offsets 0 through 8 so that it lands in every slot of a 4-run. The expected output has the ASCII letters upper-cased and é mapped to É. The other two units must come through exactly as they were. Each failure message should report the offset.